The grid widget's public names still use prefix-style spellings: grid options as goTabs or goAlwaysShowEditor, cell alignment as caLeft or caRight, and the class itself as TStringGrid. They clutter the global namespace and read poorly next to the rest of the code. Callers should reach these through scoped, readable names, the grid class included. Every caller must keep working with unchanged behaviour.

Today the in-place cell editor checks the grid's option bits through the flat enumerators goAlwaysShowEditor and goTabs. horizontalAlignment maps the caLeft and caRight bits to Qt flags. The editor also calls the static TStringGrid::KeyChar to turn a key event into a character. In the header, GridOption is a plain unscoped enum, so every enumerator sits in the global scope with a two-letter prefix. I am wrapping those values in a GridOption namespace that holds an anonymous unsigned enum. This gives scoped spellings like GridOption::Tabs while the values stay implicitly convertible to unsigned. That matters because GridOptions is just unsigned and callers OR several options together. An enum class would need casts or operator overloads at every such site, so I am not using one.

Alignment probably gets the same treatment as CellAlignment, and TStringGrid becomes StringGrid. In this file that means the two alignment tests, the two option tests and the KeyChar call. The bit values must not change, so behaviour stays identical. Every other user needs updating too: the main window setup, the grid implementation and the editor tests. Existing editor tests should still pass, especially tab navigation with AlwaysShowEditor and Tabs set, and the right alignment of the cash column.